Two felk processes can update the same cached index clone at the same time. One case is a refresh pulling while another command loads the indexes. Their git operations then collide or leave the clone half-updated. Work on a clone should be serialized across processes, and a waiting process should say who it is waiting for.

Right now pull_existing_clones walks the sources and, for each non-local one with an existing cache dir, runs a plain `git -C dir pull --ff-only --quiet`. Nothing coordinates with another felk process touching the same directory. I'm moving that work behind felk_index_pull so one routine owns pulling, and a failed pull is retried with a warning on the next load. That routine needs a cross-process exclusive lock. I'll add a small RAII class to this header, a flock on a lock file that is created if missing. flock frees itself when the process dies, so a crash leaves no stale lock to clean up. I put it in the compat layer, not in the index code, because it is a general filesystem primitive.

The descriptor must be opened close-on-exec. Otherwise the git child inherits it and keeps the lock alive after we release it. acquire takes a `waiting` callback, called once before blocking, with the holder's pid read from the file, or 0 when that can't be parsed. The new holder overwrites the file with its own pid. It returns 0, or -1 with errno set. Copying is deleted so the descriptor is owned once, and the destructor releases it. Tests should check that a second process blocks and that the callback gets the first holder's pid. They should also check that a child spawned while the lock is held does not keep it after release.